The renderer that turns parsed SQL into the classic grammar's tree still emits output for input the classic grammar would read differently or not at all. Examples are an unquoted reserved word used as a table, column, alias, CTE or USING name; names with characters the classic lexer doesn't accept; names in unusual quotes; two adjacent string literals folded into one; method calls on non-parameters; `distinct ... ignore nulls`; `order by ... using`; and unparenthesised VALUES. In each of these cases the renderer should refuse with a clear reason. A tree the classic parser would never produce is worse than an honest "unsupported".

The renderer's contract is to produce exactly the tree the classic grammar would build, or to throw a RenderError through `unsupported`. Today several paths trust the typed AST too much. `append_ident` writes any unquoted identifier text straight out. Quoted identifiers are decoded whatever their quote character is. `name_text`, aliases, CTE names and USING columns never ask whether the word is reserved. So `select 1 as from` or a CTE called `select` renders happily, even though the classic grammar would never read those words as names.

For reserved words I want one sorted table of the classic grammar's reserved words, searched with `std::binary_search` on the ASCII-lowered word. A `static_assert` over a constexpr sortedness check keeps later edits from silently breaking the search. `check_name` applies the rule only to unquoted identifiers, because quoting is exactly how the classic grammar lets a reserved word through. In `name_text` I check only the first part. After a dot the classic grammar probably reads any word as a member, so `a.select` should stay renderable. An empty part list now refuses outright instead of producing an empty string. The same reserved test also goes on bare keyword values, which the renderer turns into names. The other call sites (select-item aliases, table aliases and their column lists, USING columns, CTE names) need `check_name` too, which means exporting it and `is_classic_reserved` from the header.

For name characters I considered relying on the typed lexer's own rules, but the dialects differ. Instead I check the classic rule directly. The allowed ASCII characters are letters, digits, `_`, `@` and `$`. Non-ASCII bytes are decoded with `decode_utf8` and must form a Unicode letter. The invalid-sequence sentinel refuses, and so does empty text. For quoted names, only `"`, backtick and `[` are accepted. Any other quote refuses before `unescape` runs.

String literals have a subtle case. Some typed front ends may hand over `'a' 'b'` as a single literal whose text runs from the first quote to the last. I scan the body between the outer quotes. A backslash skips the next character, and a quote counts only when it is immediately doubled. A lone quote means two literals were joined, and that refuses. The body is then passed to `unescape` as before.

The remaining refusals are smaller. In `function`, any argument placed before the call name used to be prefixed only when it was a Param. A non-param receiver like `(x).f()` probably fell through as an ordinary argument, and now it refuses. `distinct` combined with a null treatment refuses. `count(*)` with an unqualified star now goes through `value(f.args[0])`, so the star renders the same way it does elsewhere and no longer as a hard-coded string. That output change needs confirming in expectations. Elsewhere, sort directions other than asc and desc refuse, as does a VALUES row without a tuple or parentheses. A `[`-quoted alias starting right where its expression ends is really a subscript to the classic lexer, so it refuses too.

Tests should cover these cases:
- Each reserved word position refuses when unquoted and renders when quoted.
- `a.select` still works.
- Non-ASCII letter names pass, while punctuation or invalid UTF-8 refuses.
- `'it''s'` and `'a\'b'` pass, while a folded `'a' 'b'` refuses.
- `(x).f()` and `@x.f()` differ as intended.
- `count(*)` produces the new shape.